The analysis panels give no way to take their result away as text. A user who wants the computed figures, P and the verdict in a spreadsheet or a note has to retype every box by hand. Copying a panel's result to the clipboard should produce the analysis caption, each figure with its caption and value, then P and the conclusion.

AnalysisPanel already knows the caption, the P label and the verdict label, but only each subclass knows which boxes hold its figures and what they are called. So I am giving the base class a pure virtual list of caption/text pairs and a single non-virtual ResultText that assembles the clipboard text. That way the tab-separated layout lives in one place, and every panel is forced to say what it shows. For PairedChiSquarePanel the figures are n and χ², read straight from nBox_ and chiSquareBox_ as shown, not reparsed. That matches what the user sees, and ReportHtml already reads those same boxes, as Question reads chiSquareBox_. The fourfold cells stay out because they belong to the shared table, not to this panel.

The other panels get their own overrides with their own captions, and the main form needs a copy action wired to the clipboard. The form also gets a status bar, which probably needs its height added to the fixed size. While in ReportHtml I am only reflowing the PairedChiSquareReport call, with the arguments unchanged. A test should check that empty boxes still give a line with an empty value after the tab, and that the P and conclusion lines come last.